The cursor tool bar in the viewer is mostly inert: the Zoom tool cannot zoom around the clicked point or zoom into a dragged rectangle, and nothing can be drawn over the picture to show a selection frame or a shape while it is being drawn. Users expect these cursor tools to work as they do in other image viewers, with feedback on screen as they drag.

The image view has only one public zoom entry point that takes a percentage. SetZoom anchors on the viewport centre by passing ViewToBitmap(centre) and centre to ApplyZoom. Cursor tools need two more things. The first is zooming with an arbitrary viewport point held in place, which is a thin wrapper over ApplyZoom with the clicked point as the anchor. The second is zooming so that a picture rectangle fills the view. For that I take the smaller of view width and height over the rectangle size, times 100, and anchor the rectangle centre at the viewport centre. There is a catch: ApplyZoom may bring in scroll bars, which shrink the viewport. So after zooming I set both scroll bars directly so the rectangle centre, scaled by FZoom/100, sits at the new viewport centre. If there is no image or the rectangle is empty, I return early. ApplyZoom clamps the percent, so a tiny rectangle cannot exceed MaxZoom.

For drawing feedback, I use a std::function overlay that paintEvent calls after PaintView, and only when an image is present. A subclass or event filter would be the other option, but the callback keeps the tool logic in the controller. Transition frames and RenderView skip the overlay. The main form also needs to wire up the cursor tools. Tests should check that ZoomAt keeps the bitmap point under the cursor fixed, and that ZoomToRect centres the rectangle even when scroll bars appear.